The capital-increase input check quietly drops the minus sign from the figures it reads: the subscribed capital before and after, equity, the issue prices, the par value and the share count after the increase. Someone who types "-300" as a price gets results for 300 with no warning, and a negative old capital of one million passes as if it were positive. This gives misleading results. Figures below zero should be refused with a clear message, and focus should go to the field at fault, as other wrong entries already are. Valid entries should be taken exactly as typed.

Today `CheckCapitalIncreaseEntries` reads most figures through `eigenAbs`, which returns the absolute value of the parsed text, or -1 if the text cannot be read. K0, K1, and the shares-after count go through it. The par value goes through `std::abs` on the parsed integer. Equity, Ka and Kn are checked only for readability. Then `LoadCapitalIncreaseInputs` loads all of them without sign as well, with EK additionally clamped by `std::max(0.0, …)`. So a minus sign on any of these figures never causes a refusal. It is simply thrown away, and the calculation runs on a number the user did not enter. The negativePrice message, "Der Kurs kann nicht negativ sein", already exists, but today it fires only for unreadable price text, never for an actually negative price.

The fix is to read each figure as typed with `eigenTyped` and let the existing bounds do their work. K0 must be above 50000, so "-1000000" now fails that check on F::K0 with "Das gezeichnete Kapital muß > 50000". K1 must be above 0. The par value, taken as the typed int, must be above 0 and already refuses with its "mindestens 1 EURO" text. For Ka, Kn (when `againstContributions` is set) and the shares-after count (when `sharesAfterShown` is set), I add a "below 0" condition next to the readability test, so each one reuses the message and field it already has. Equity has no bound today, so it gets its own refusal after the readability check: "Das Eigenkapital kann nicht negativ sein", on F::EK. The same rule is being applied to the depreciation and leasing inputs, so the screens stay consistent.

I could keep `eigenAbs` and add separate sign checks in front of each use. But then the loader would still strip signs, and the two places could drift apart. Once every reader uses the typed value, `eigenAbs` has no caller left, so I remove it. `LoadCapitalIncreaseInputs` then takes the typed values too, including N as typed. It runs only on entries that passed the check, so nothing below zero reaches it. I keep the clamp on EK because it also covers the "0" default for a blank equity field and costs nothing.

On edge cases: unreadable text still maps to -1 in `eigenTyped`. That means an unreadable K0 or K1 is still refused by the same bounds as before, and unreadable Ka, Kn and shares-after are still caught by their readability test first. A typed "-0" compares as not below zero, so it passes like 0, which is fine. The equity check comes after the blank-to-"0" substitution, so an empty field is still accepted. The order of checks otherwise stays the same. That matters because the tests pin the first refusal and its focus field.

The header comment on `CheckCapitalIncreaseEntries` and `LoadCapitalIncreaseInputs` currently promises "sign dropped" and "without sign". It has to say instead that a figure below 0 is refused. The inline comments in the function should say the same, so nobody restores the `fabs` behaviour.

In the ordered-checks test, the old case that typed -1000000 and -1200000 and expected "Das neue Kapital muß größer" on F::K0 now has to expect the "> 50000" refusal on F::K0. I add an EK of "-1" expecting the equity message on F::EK, and a Ka of "-300" expecting the price message on F::Ka. Negative Kn, negative shares-after and a negative par value would be worth covering as well, to pin their focus fields.